The line's attenuation table starts out filled with zeros, so entries no measurement has found yet look like a measured 0 dB. Unmeasured entries should read as "no value" from the start, so that any reader of the table can tell real measurements from empty slots.

Today TLineAfc value-initialises Attenuation with {}, so every one of the LineAfcCapacity entries is 0 dB until a measurement overwrites it. Zero is a plausible attenuation, so nothing downstream can tell "measured flat" from "never measured". I want the project's NoValue marker there instead. An in-class brace initialiser cannot fill a 1024-element array with a non-zero value, so I give the struct a constructor that runs std::fill over Attenuation with NoValue. That needs the NoValue header plus <algorithm> and <iterator>. Frequencies and Count keep their zero defaults.

Adding a constructor means TLineAfc is no longer an aggregate, so any aggregate or designated initialisation of it needs a look. The global LineAfc now gets dynamic initialisation, and other statics that read it early may be affected. Resets that assign TLineAfc{} probably now produce NoValue too. A test should check that a fresh TLineAfc has NoValue in every Attenuation slot.